The results page keeps its duplicate groups and their member files in item-based list widgets, with one item object per row. The bulk delete and the delete preview work straight on those widgets: they read group indexes back out of the items, delete the items, and write member counts into them as text. The results page is moving to lists that read from the search result table. Bulk delete and preview must keep working on the new lists. Rows must disappear, counts must update, the member list must clear, and the preview summary must read the same as it does today.

Today this file adapts the group list for `func::RunBulkDelete` through `SameListRows`, which wraps the `SameList` tree widget. Its row count is `topLevelItemCount()`. The group of a row comes from `TMainForm::GroupOfRow` on the item, with -1 when there is none. Removing a row takes the item out and deletes it. `ShowMemberCount` writes the number into the count column as text. `AllDeleteClick` clears `DetailList` and flushes pending rows. It then snapshots each row's group and members into `before`, skipping rows whose group is missing or not below `m_results->Capacity()`. `PreviewDeleteClick` does the same flush and check, then formats the planned file count and byte total with a Japanese `QLocale`.

The rest of the window is giving up these widgets. The results page becomes its own page object that owns a group model and a member model, both backed by `*m_results`. The pending queue becomes a plain list of group indexes instead of prebuilt items. This file has to stop touching `SameList` and `DetailList`, because neither will exist in their old form. I want to keep `func::BulkDeleteRows` as it is. The bulk delete logic does not care what kind of list it walks, so only the adapter changes: it binds to the page's `GroupListModel` and uses its count, its group-at-row lookup and its row removal.

`ShowMemberCount` is the one place where the design choice matters. I could give the model a way to store a count per row, but that would keep a second copy of a number the result table already holds. Instead the adapter ignores the passed count and asks the model to refresh the row's group, which re-reads the table. This only works if `RunBulkDelete` has already updated the table's member count when it calls `ShowMemberCount`. I need to check that order in the bulk delete code. The refresh looks up the group with `GroupAt(row)` at call time, so earlier removals that shifted rows do no harm.

The snapshot loop loses its validity check. `GroupAt` returns a plain int, and I use it directly to index `m_results->Group`. That is sound only if the group model never holds a row whose group is outside the table. The old code guarded against exactly that case. So I need to confirm that the model only admits indexes below the table's capacity and drops them when the table resets. Flushing pending rows before the snapshot and before the preview still matters, because with the new queue, pending groups are only indexes that are not yet in the model. The member list is cleared through the page's member model rather than the widget.

The number formatting moves to a shared `ByteCountText` helper, since the page's size label probably needs the same grouping. Its output must match what the Japanese locale produced here, so the summary text does not change. I also need to check that it accepts both the file count and the byte total. The local `QLocale` and the `QTreeWidget` include go away. The new model, page and helper headers come in. Elsewhere, the destructor, the search start and the rename path already move to the models.

A test should run a bulk delete over a group model holding several groups, with fake delete calls. It should check that fully resolved groups lose their rows and that surviving rows show counts read fresh from the table. It should check that `before` includes groups that were still pending when the delete began, and that the member list ends empty. A second test should check the preview summary string for a plan whose file count and byte total need digit grouping.